The hyperlink label tests compare URLs with the framework's URL equality. That equality also compares the empty post data, which passes null pointers to memcmp. The result is undefined behaviour, so sanitizer runs may flag it. The tests should check the link targets without relying on that path.

The company/product header test checks the companyLabel and productLabel targets with EXPECT_EQ on the URL objects. The row test checks each label's URL against c.targets[i] the same way. Each of these calls the framework's URL operator==, which also compares the post data. For these links the post data is empty, and comparing two empty blocks ends in a memcmp on null pointers. That is undefined behaviour even with a zero length. I can't change the framework's equality, so the tests have to compare something else.

Converting both sides with toString(true) and comparing the strings covers what these tests care about: the address, including any parameters. Post data is not relevant for a hyperlink target. I'll add a short comment at each site explaining why the comparison is textual, so nobody reverts it. Both test files need the same change. Other tests that compare URL objects directly probably need the same look. The isEmpty checks on the notice label don't go through equality, so they stay as they are.